Natives 219 and 220 are effect operations, but today they answer every call with 0 through an object-task stub. The wanted outcome is that they give the same null result (-1) as the other effect operations, so scripts that check for failure see it consistently.

Right now 219 and 220 are routed to NativeObjectTaskNull, which returns 0. Its comment claims no object operation takes an object with a span of script words. That reading is wrong: these numbers belong with the effect operations, whose null answer is -1, not 0. I will drop that stub and its declaration, and route 219 and 220 to the effect-operation handling, which probably lives with the plugin natives. To do that, this surface file includes natives/plugin_natives.h. With the header in hand, the local kAssistWords in NativeCallAssist2's fallback for unknown callbacks should give way to the shared kPluginWords. That keeps one definition of how many words an unknown callback receives. I still need to check that kPluginWords has the same value kAssistWords had (16), so the fallback path reads the same number of words as before.

For the test, I take 219 and 220 out of the loop that expects 0 for arguments {1, 2, 3}. A separate loop will pin them to kMinus1, with a comment naming this as the effect operations' null result. The other numbers in the old loop (211 through 217, 221, 229, 230, 236) still expect 0 and stay as they are.